The method table currently treats every registered method the same, so the methods that change stored data (updating or deleting billed-service value history, changing a service's value, updating price corrections) cannot be told apart from the read-only lookups. They should be recognised as writes so that the dispatcher can handle data-changing calls differently from plain queries.

In addValueHistoryMethods, each entry passes a module, a method name, an argument spec list and a handler to table.add, and nothing else. GetHistServFatu, UpdHistServFatu, DelHistServFatu, AlterarVrServico and GetMaiorVigencia all look the same to the table. The same holds for UpdCorrPrecServ beside GetCorrPrecServ and GetIntervMaior in addCorrectionMethods. Whatever wants to treat writes specially, probably a transaction or a read-only guard, has no way to find the write methods except by parsing the name prefix, which AlterarVrServico already breaks.

I'll pass an explicit trailing true on the registrations that mutate: UpdHistServFatu, DelHistServFatu, AlterarVrServico and UpdCorrPrecServ. The Get* entries stay as they are. That only works if the method descriptor's new field defaults to false, and that default still needs checking. I also need to look at the other modules' registrations for Upd/Del/Alterar methods that need the same mark. A test should check that these four methods report as writes and that the lookup methods such as GetHistServFatu, GetMaiorVigencia and GetIntervMaior do not.